Every HTTP POST made through the client opens a fresh connection to the server, so a bulk listing run that sends many calls to eBay in a row pays a full connect and TLS handshake for every row. That makes long runs slower than they need to be. Callers that issue a sequence of posts to one server should be able to have those posts reuse open connections, while one-off posts keep today's behaviour. Existing callers should not have to change.

Right now HttpClient::post creates an easy handle and its own multi handle on every call. It attaches the easy handle, then drives curl_multi_perform and curl_multi_poll in a loop that runs the pump. It reads the result with curl_multi_info_read, and when it returns it destroys both handles. The connection cache belongs to the multi handle, so nothing survives from one post to the next and every call connects anew. The cure is to let the multi handle outlive the post. I could hang a multi handle on HttpClient itself. But BulkRun copies the Options around, and a client is a value-like thing, so I would rather make the pool an explicit object that callers share.

So Options gains a shared_ptr to a new HttpConnections, which holds a pimpl Pool wrapping a MultiHandle. It is non-copyable and befriends HttpClient. In post, when no pool is given I still make my own multi and use it. When a pool is given I borrow its raw CURLM* and make no multi of my own. The rest of the loop works on that raw pointer. The attach/detach scope matters here: MultiAttachment has to remove the easy handle from the shared multi before the easy handle dies, or the cache keeps a dangling easy handle. Draining info_read on a shared multi could in principle pick up messages for other easy handles. Since posts are sequential and blocking, I only look for our own handle. Nesting through the pump needs a look, though.

BulkRun creates a pool when its options lack one, so one run keeps one connection. Tests should check that two posts through one pool both succeed against the loopback server, ideally over a single accepted connection. They should also check that posts without a pool behave as before.